The Frame alarm test waits after a soft reset only until the state reads Alarm or Idle. A status report sent before the reset can arrive afterwards and satisfy that wait too early, which makes the test flaky. The wait should cover the controller's post-reset greeting, not a stale state.

Today the frame test calls softReset and then waits until getStateText is "Alarm" or "Idle". A status report produced before the reset byte went out can still reach the client after it. It shows a state the reset has already ended, so the wait can finish before the controller has actually restarted. Another fixture, stopAndAwaitGreeting, already handles this correctly: it scans the console backwards for the last ">> Ctrl+X" and looks for a later "<< Grbl " line. I'll move that check into a shared support helper, greetedSinceReset, so both tests use the same logic instead of copying the lambda.

One edge case: if no reset byte is in the console at all, the reversed find returns rend. The old lambda would then search every message for a greeting, including one from the initial connect. The helper returns false in that case. I'll match the prefix with rfind(…, 0) so the check stays at the start of the line. The frame test will then wait for the greeting plus isReadyForHomeOrUnlock or isReadyIdle. The fixture file no longer needs its own algorithm include. The tests should show that a late status report arriving after Ctrl+X cannot end the wait.